When a burst of UDP replies queues up, the hand-off of received datagrams drains the whole queue in one go and can hold the event loop for a long time. Replies should be passed on a bounded number at a time, with the rest following on later event-loop turns, in their original order.

Today TNMUDP::IssiustiGautus clears issiuntimasSuplanuotas and then loops while the object is alive and eile is not empty. Each pass pops the front TGautas and subtracts its size from eilesBaitai. Under a burst it hands on everything in one call and starves the event loop. The reading side already seems to work in bounded passes through kSkaitymoRiba. I probably want the same limit here so both halves behave alike, rather than adding a separate constant or a time budget.

So I count items, and once n reaches kSkaitymoRiba I set issiuntimasSuplanuotas back to true. Then I schedule the same slot with QTimer::singleShot(0, this, …) and return. Because items are always taken from the front, order across turns is kept. Setting the flag stops a second overlapping schedule, and the QPointer check still ends the loop if a handler destroys the object. The change in timing means a test that expects every reply at once may now need to wait. One such test waits until three memKomanda1 lines are shown before the refresh. A test should pin down that a burst larger than the limit arrives complete and in order.